The setup-window-title test for a UTF-8 script hangs instead of failing when the built setup stops early. It waits only for a window whose title starts with "Gr". If the setup shows a message box first, such as an error about the installer itself, that window never matches. The setup also never exits, because it waits on the box. The test should end promptly in that case and report the box's title, so the real cause is visible. The test script should also state its output file explicitly.

Right now `FindTitle` walks the root window's children and reads each title with leading blanks stripped. It returns the first title that starts with the prefix passed in, which the test sets to "Gr". The polling loop stops only when such a title appears or `waitpid` reports that the setup ended. A message box that blocks the setup satisfies neither condition, so the loop sleeps 50 ms at a time forever. The comment already notes that a verification window comes before the wizard. That is the one window I actually need to skip. Anything else that appears is the outcome I want to check.

So I am replacing the prefix search with `FirstWindowTitle`. It returns the first top-level title that is not empty and not exactly "Verifying Contents", both checked after stripping leading blanks. Keeping a prefix and adding a list of known error titles would be fragile. Treating every other window as the result means the existing assertion on the title compares against whatever appeared. A stray box then shows up as a clear mismatch with its text, not a timeout. Skipping empty titles matters because untitled top-level windows are common and would otherwise stop the search too early. This relies on the display holding only the setup's windows. Other titled clients would be picked up, which is probably fine on the dedicated display the test uses, but I should check that.

I'm also adding `outfile GrSetup` to the test script so the compiled installer has a known name. I still need to check that the path used to spawn `setup` matches that name. The test should still pin down that the wizard's title carries the UTF-8 name exactly, and that it fails rather than hangs when something else appears first.